A page can make its own address enormous, for example many megabytes long with history.replaceState. Every bridge call then copies that whole address into the program, and past a limit the call fails as a malformed message. A long page address should never make a bridge call fail or cost that much memory. Calls should still tell an own page from the website by the start of the address.

Right now read_bridge_message reads the message's href with a cap of kMaxBridgeMessage, which is 1 << 20. If the address is over that, the `href->over` check rejects the whole call as "malformed bridge message". So a site that pushes its address past a megabyte breaks all of its own calls. Below that cap, each call still copies up to a megabyte. The only use of href is frame_origin, and it only checks whether the address starts with kOwnOrigin plus "/". Only the prefix matters. So I want to read a bounded start of the address and drop the `over` rejection for href, while keeping it for the reported origin. I'll replace the constant with kMaxBridgeAddress of 2048 UTF-16 code units. The relay script should send only `location.href.slice(0, 2048)`, so the long string never gets to the native side. The native cap stays as a second guard. I'll note in frame_origin that href may be only a prefix.

The engine's own frame information still carries the whole address, and nothing I can reach cuts that. A test should cover both an own page and a website that each set a 16 MiB address and fire eight echo calls at once. Every call should answer, and each report should keep the right origin.